The literal, pair-by-pair reference for Uno's concordance counts drifts when frequencies run into the thousands. Against an exact rational result it is off by about 3.7e-11, which is 2.4e-10 of the difference, so comparisons with the sweep fail and have to be waived as a known discrepancy. The reference should match the exact count to rounding, like the sweep does, so the waiver can go.

Right now literal_wpr runs over every event record k with nonzero W[k] and every later record l. For each pair it loops over all f_k × f_l unit pairs and adds W[k] times the product of the two units' U weights, or W[k] alone when there is no U, into c[0], c[1] or c[2]. With frequencies in the thousands that is millions of tiny additions per pair of records into a running total that is already large, and the rounding piles up. The comparison between x[k] and x[l] does not depend on the units, so every unit term of a record pair lands in the same bucket. I can add up the pair's weight first and count it once. Without U the weight is exactly trunc(f_k) · trunc(f_l). Truncating keeps the int(f) bound the loops use now, and a frequency of 0 still gives 0. With U I sum (*U)[k][a]·(*U)[l][b] into a local before scaling by W[k] and adding it to the bucket. I keep the literal loops there because the per-unit weights differ. Only the order of summation changes, so this stays a true reference and not a copy of the sweep.

The "bigfrequno" entry in the known-discrepancy table can be dropped. I'll add a test with 11 records of 1100 to 2500 units, two of them at frequency 0. It checks the sweep estimate and the brute counts against C = 0.34538627173701355928 and 1 − C for the negated predictor, both to 1e-15.